The Qt platform class owns the password prompt and wires it into the Platform it hands out, so the platform layer depends on the password tool. The prompt belongs to the password dialog and should be provided by the program, keeping the platform layer free of that tool.

Today QtPlatform includes tools/password_qt.h and holds a QtPasswordPrompt member, password_. Its platform() method fills p.passwordPrompt with a pointer to that member. This ties the platform class to a tool that is really part of the password dialog, and it is the only reason the header is needed here. I want the platform to stop knowing about it. The program's main should create the prompt itself and set ws.platform.passwordPrompt after building the Workstation. The lock-wait alert is already set on the workstation the same way, so this follows an existing pattern. A setter on QtPlatform would be another option, but it still leaves the platform aware of the prompt, so I am not taking it.

With that, I drop the include, the password_ member and the assignment in platform(), and I add a comment next to the other notes on pointers the workstation supplies. In main, passwordPrompt has to be declared before ws so it outlives the workstation. Something probably still needs to check for a null passwordPrompt in any path that runs before it is set, or in builds that never set it. A test should confirm that after startup the workstation's passwordPrompt points at the program-owned prompt, and that QtPlatform::platform() no longer sets one.